When the sorted buffer or the output writer cannot get a second thread because memory runs out rather than hitting a process limit, the run fails. It should fall back to doing the work on the calling thread, as other thread starts in the engine already do. Signals should still be handled on the calling thread alone.

Today `SortedBuffer::build` starts its worker with the signal-blocking sequence written out by hand. It fills a set, blocks everything, constructs the `std::thread` and restores the previous mask. It catches only `std::system_error`. If thread construction throws `std::bad_alloc`, that probably escapes `build` instead of leaving `worker` empty so the calling thread sorts the second part. The `OutputWriter` constructor repeats the same pattern with the same gap. Another engine file already has a file-local `StartQuietThread` template that blocks all signals, catches both exceptions and returns an empty thread on failure. I'll move that template into a shared `engine/quiet_thread.h` and call it from all three places, rather than adding a second catch to each copy. This keeps one definition of how a quiet worker is started, and lets me drop the `<csignal>`, `<pthread.h>` and `<system_error>` includes here.

I still need to confirm that the code after the start handles a non-joinable `worker` by sorting the second part on the calling thread. I also need to check that the mask is restored on every path. A test should force thread creation to fail, through process limits or an injected allocation failure. It should then check that `build` still returns both parts sorted, and that the calling thread's signal mask is unchanged afterwards.